When a search for an ordered group of entries (keep order) starts at the cursor, it misses a group whose first entry lies before the cursor and whose later entry lies after it. This happens with Find Next after the wrap question, with a forward find that wraps, and with a backward find. The group's entries are within the allowed distance of each other, so the search should find it, put the cursor on the first entry and highlight the later one. Unordered groups and searches limited to a byte window should keep their present bounds.

In RefGroupSearch, once the first entry of an ordered group matches at m, RefOrderedChain looks for the remaining entries from the end of that match up to `last`. `last` is the end of the range being searched. When a search is split at the cursor into a wrap part, or run backwards from the cursor, that range ends at the cursor. A group with its first entry before the cursor and its second entry after it then fails, even though only the distance should limit how far the later entries may be.

I will bound the chain by the data and the distance instead, using min(m + distance, data.size() − 1) in place of `last`. The range still limits where the first entry may start; only the later entries may reach past it. I leave the unordered path as it is, because the tests expect an unordered group to stay inside the range. I do not widen `last` itself, since that would also move where first entries are accepted. The search in sectors with whole entries has to keep its byte window as a hard bound. The data there is probably already cut to that window, but I still need to check this.

The tests use 16 bytes with AA at 5 and BB at 8, split at cursor 6. The ordered group must be found at 5, with the second entry at 8, both for the range 0..6 and for a backward search from 5. A distance of 2 must still fail, and a distance of 3 must succeed, which pins down that the bound is inclusive. The unordered case must fail, as must the whole-entries window ending at 6, while a window through 8 succeeds. A hex view test should also drive F3, a find with wrap, and a backward find around cursor 6.